The program's file safety is too thin. An interrupted copy or compaction leaves temporary files next to the database, sometimes under names a user's own file could have, and nothing ever cleans them up. A database copy is not verified before it replaces the target. Going past the process's file-size limit kills the program instead of reporting an error. When a database is damaged, the user has no way to find out how badly, and no way to get back the rows that can still be read. The program should find and report damage, refuse to back up damaged files, and let the user salvage data into a fresh file.

Right now the header exposes copyFileAtomically, samePathIgnoringCase, copyDatabase and compactionPath. compactionPath gives a fixed temporary name next to the database. The tests used to write "CompactFileName.idb" as a leftover that was "no obstacle", so the compaction probably just overwrote whatever sat under that name. That name can collide with a user's file. It also gives no way to tell one run's leftovers from another's. I want one naming scheme for every temporary file: ".kotrina-tmp-<pid>-<n>-<name>", placed beside its target. With that, a later start can remove the temporaries of dead processes and leave a live run's files alone. It should also clear the older "<legacyName>.XXXXXX" names. compactionPath goes away in favour of temporaryPathFor.

The finishing step should be shared rather than repeated in each writer. replaceWith syncs the temp file and renames it over the target. On failure it leaves the temp file for the caller to remove. copyDatabase also gains a full integrity check before the rename. For SIGXFSZ, ignoring the signal once at startup turns an oversized write into an ordinary write error. The error can then go through the same full-disk path instead of killing the process.

Damage handling needs its own connections. FileConnection opens a read-only or read-write URI connection with a unique name, so the program's main connection is never involved, and it can run on a worker thread. That matters because the main window gains a background check. FileCheck separates three outcomes: Sound; Damaged, meaning SQLite reports SQLITE_CORRUPT or the check finds bad pages; and Unreadable, covering locked, missing, full-disk or not-a-database files. That split lets the UI word its messages correctly. backupDatabase runs a quick check on the source first and a full integrity check on the copy afterwards, and it leaves the target untouched on anything short of Sound. salvageDatabase reads table by table from the damaged file, never writing to it, into a copy of the template. It counts saved rows, and counts lost rows only when the file can tell, with -1 otherwise.

The tests should cover these points. A user's file under the old compaction name survives. Leftovers of dead processes are cleared. The template path is never accepted as a target. A backup with a stale name index is refused. A file-size limit produces a message, not a crash. Salvage from a deliberately damaged file reports per-table counts. Failure messages name their cause, such as a missing folder.